In the ANP send dialog, "Enviar a ANP" can send a file that mixes two vessel calls. The header is taken from the vessel, voyage and type currently selected, but the containers come from whatever list is on screen. If the user clicks "Buscar", then picks another voyage or type, or searches a selection that has no manifest, the old list stays and sending still goes ahead. A send should only happen when the list on screen was loaded for the current selection. Otherwise the dialog should refuse and point the user back to "Buscar". The DNA dialog needs the same behaviour.

Today, `SpeedButton1Click` loads the container list for the manifest chosen by name, voyage and type, fills the tree and enables `enviar`. Nothing ever disables `enviar` or marks the list stale after that. `cboNombreBarcoChange` only refills the voyages. No handler is connected to the voyage or type combos. So `enviarClick` takes the header from the current combos and the containers from a list that may belong to another call. "Buscar" also has an early exit: when `Manifiesto()` returns zero or less, it returns before touching the list, so the previous call's lines stay on screen and `enviar` stays enabled.

I want one fact that travels with the list: "the lines on screen are this selection's". I'll keep it as a boolean member on the form, defined by these rules:
- It is false at `FormCreate`.
- It goes false when the name, voyage or type changes.
- It goes false in every "Buscar", right after the type check.
- It becomes true only as the last step, once the lines are filled and `enviar` is enabled.

Clearing it first means the no-manifest exit, or an exception thrown while loading, leaves the flag false. `enviarClick` checks the flag before doing anything else. If it is false, it refuses with a message and sends focus to the "Buscar" button. The header file I include for this probably holds the shared refusal text.

Simply disabling `enviar` on every change is the more obvious route, since the code already toggles `setEnabled(true)`. But the button state is a UI side effect that every path would have to keep in sync. Guarding the send entry point itself is harder to get around.

For the voyage and type combos I connect `currentIndexChanged`, not `activated` like the name combo. The selection can change by mouse, keyboard or wheel, and by `LlenarViajesDelNombre` refilling the voyages programmatically. Every one of those makes the list stale. A spurious reset is harmless. A missed one is the bug.

The DNA dialog has the same structure, so it gets the same member, handlers and guard.

Tests change too. The "no manifest" case in the validation tables can no longer be reached by switching voyage or type after a load, because that now trips the new refusal first. It becomes the last case instead: "Buscar" loads the list, then the manifest row is deleted behind the dialog's back. Each case should load its own call through "Buscar" and assert the list counts as loaded. New tests should pin down the following:
- After "Buscar", changing voyage or type refuses the send and focuses "Buscar".
- Searching a selection without a manifest also refuses the send.
- The sent XML only carries containers of the selected call. Fixtures probably need a second call with its own manifest and lines to show this.